kvhost cannot run the DebugListViewEx node viewer. It cannot open a host document file either, so it has nothing to show the viewer. I want two commands. `nodes` should open the viewer's lists, find a node, and print the rows as drawn plus the info pane. `node-data` should find a node, print its node data rows and optionally edit one. They need `--document F.kvx`, `--expand all|DEPTH`, `--find type=/name=/index=/handle=` and `--set FIELD=VALUE`. This lets the viewer be checked end to end from the command line with golden output and a picture. Bad input should give one error line, a non-zero exit and no picture.

Today the command table in this file has entries like `sdk-ref`, `modules` and the utility commands. Each entry carries a usage line, a description, minimum and maximum argument counts and a handler. `ParseCommandLine` reads `--module=` itself, hands other options to the tool parser and then rejects anything else that starts with a dash. `main` checks for misplaced options, prepares the host, takes the partition's `LiveBlocks()` count, and queues answers. When `--png` is given it always arms `SnapshotAtClose`. At the end it fails if no snapshot was written, unless the layout was refused. Nothing loads a document, so any command that looks at drawing nodes runs on an empty document.

I'll put the node work in its own unit, `NodeCommands.h` with a `KvhostNodes` namespace, in the same way `UtilityCommands` and `KvhostTools` stand apart. The main file only wires it in. Both new commands take no positional arguments (0, 0), and their lambdas call `RunNodes` and `RunNodeData` on `session.host`. Their inputs come in as options instead. `KvhostNodes::ParseOption` reads `--document`, `--expand`, `--find` and `--set` into its own option store. It has to sit before the generic "unknown option" branch. It follows the tool parser's pattern: a return of true means "consumed", and a non-empty error means "consumed but bad". A `CheckOptions(line.command)` call sits next to the other misplaced-option checks, so `--find` on an unrelated command is a usage error and not silently ignored.

The document has to be open before anything counts blocks. Its blocks belong to the host, not to the command. If they were counted after `blocksBefore`, the leak check would blame the command for them. So `OpenDocument(error)` runs right after `MainPartition()` and before `LiveBlocks()` is read, and a bad file ends the run with `kExitFailure` and its message. I should confirm that `error` is in scope there and that `OpenDocument` does nothing when `--document` is absent.

The picture needs care. The node viewer probably draws its own picture and does not rely on the first dialog closing. Arming `SnapshotAtClose` for it could write the wrong image or none at all. So `main` passes the png path into the node options. It arms the close snapshot only when `TakesItsOwnPicture(line.command)` is false. The final check has to match: when a node command fails on bad input, it is expected to leave no picture. Reporting "no picture written" as a second error would break the promise of one error line. `FailedWithoutPicture(line.command, result)` excuses that case. I still need to check how a node command that writes its own picture tells `SnapshotAtCloseWritten()` about it. If it doesn't, a successful `nodes --png` run would be flagged.

`PrintUsage` gains lines for the four options. `--document` applies to every command, while `--expand`, `--find` and `--set` are marked with the commands they serve. The `--find` line lists the criteria `type=N`, `name=S`, `index=N` and `handle=0xH`.

The tests should run the built kvhost with the module and a fixture document. The rows and the info pane need golden files for `--expand 4` and `--find name=right`, with handles masked because they are addresses. Another test should check that `--expand all` reaches deep nodes. Each find criterion needs a case, including a hex index and a name that matches regardless of case. `node-data` rows and edits need golden files too. Bad input must end with exactly one stderr line, a non-zero status and no png file.